Every place where an upgrade run ends (a finished run, a failed read, a package error, a missing extern file, an image that could not be loaded) repeats the same two steps by hand: allow the program to close, then send the report. When a site misses one step, the run can end while closing stays blocked. The run-ending paths should behave the same everywhere, with less duplication in the upgrade operation's declarations.

At the moment Fail, ReportImageNotLoaded, FirstPhase, RestoreFirstPhase and SecondPhase each call SetExitAllowed(true) and then Report with an ending code. SecondPhase also places a Log call between the two. I'll add one member that takes a code and a payload, allows exit, and forwards to Report. The ending sites will call it, so the order (closing allowed first, then the report) is defined in one place. Wrapping this inside Report itself would be wrong, because Report also carries reports that do not end the run. In SecondPhase the "Upgrading Finished!" log now comes before exit is allowed, not after. That looks harmless, but I want to confirm nothing depends on it.

While I'm working in the header I'll also drop the unused index parameter from BurnEntry and declare the helpers I'm splitting out of the entry burn. SetSegmentTable needs a forward declaration of HexImage. A test should check that every ending code leaves exit allowed by the time the report arrives, and that non-ending reports do not change exit.